Two scroll benchmarks, the programme-list one and the generic screenful one, each carry an identical block of code. That block pages through the list, wraps back to the top at the end, and reports layout and glyph-rasterisation counters. Keeping two copies in step is error-prone. I want a single shared definition, so both benchmarks measure and report in exactly the same way and any later fix lands in both.

Today BM_ProgrammeListScrollPage and BM_ScrollOnePage each do the same steps. They snapshot eTextPara::layoutCount, call visitAllRows, and record the first-pass layout count. Then they snapshot the layout count and the FontEngine rasterised count again. In the benchmark loop they move by dirPageDown, or by dirFirst once getCurrentIndex plus visibleRows is greater than or equal to getCount, and then call host::refreshScreen. At the end they write layoutsFirstPass, layoutsWhileScrolling and glyphsRasterisedWhileScrolling. The only difference is line wrapping. I plan to move this into a scrollByPages(state, screen) helper in a shared ListScrolling.h and include it from both benchmark sources.

The two screen types, ProgrammeScreen and Screenful, are different classes. I probably need a template over the screen type rather than a common base, because the helper only needs a `list` member and visitAllRows(). That lets each file keep its own screen setup. The programme benchmark also sets outstandingServiceRefs. That counter is specific to it, so it stays in that file after the helper call. The helper has to keep the wrap condition (>=) and the counter names exactly as they are, so results stay comparable with earlier runs. A check should confirm that both benchmarks still emit the same three counters.